Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, an include is out of alphabetical order, and trailing comments are misaligned. This makes formatter checks noisy and diffs harder to read. The wanted result is that these files conform, with no change in behaviour. One test should also report which of its setup calls failed.

In this file, `<cerrno>` sits above `<array>`, so the includes are not alphabetical. Three statements in `purgeHeld` are too long for the line limit: the signature, the early `continue` that skips items not failed or failed with `ECANCELED` or `ENOENT`, and the `left` computation that falls back from `ItemSize::measure` to expected bytes minus removed, clamped at zero. I'm reordering the include and wrapping those statements the way the formatter would. The conditions, the clamps and the order of the pushes into `notEmptied` stay exactly as they are, so what an emptying reports cannot change.

The same pass covers other files. The comments on the `Emptied` members get realigned. A ternary in `emptiedNotice` and some long expected strings in the tests get rewrapped. In the hazard test, one `ASSERT_EQ` ORs `chown` and two `chmod` calls together. I'm splitting it into three assertions, which is the only real edit to a test. Each call now has to return zero on its own, and a failure names the call that failed. No new test is needed, because the existing suite should pass unchanged and every expected message text stays the same. I still need to run the formatter over the whole tree to confirm nothing else is left.